The source tree's flat directories no longer scale. Workspace, results and app headers are being split into subfolders such as frame, browser, editor, grid, view and automation, and the ODBC exception header is moving into core. This benchmark still includes the old paths and has to build against the new layout.

This benchmark times a catalog reload against a baseline. It includes the ODBC exception header from db and four workspace headers from the flat workspace directory: ConnectionCommands, MainFrame, ObjectBrowser and SelectionBar. Once those headers live in their new places, the old include paths stop resolving and the file no longer compiles. Nothing in its logic is wrong. Only the paths are stale.

The fix is to point each include at the new location. ODBCException now comes from core, ConnectionCommands, MainFrame and SelectionBar from workspace/frame, and ObjectBrowser from workspace/browser. The other includes stay as they are: CatalogQueries, ProfileStore, ODBCSession, StatementHandle and BenchTable. I could add forwarding headers at the old paths, but the other files are switching to the real paths directly, so I follow them and avoid leaving shims behind. The build setup probably needs a look to make sure the new subdirectories resolve from the existing include roots. This is a path-only change, so the real check is that the benchmark builds and still runs unchanged.